When an extraction is cancelled or fails partway through a regular file, that file stays in the destination folder. Closing the archive writer then gives it its full declared size, so it looks complete even though its content was cut off. Later steps, or a user looking at the folder, can take it for a good file. Files that were fully written before the stop should stay as they are, but the one file that was in progress should not be left behind whenever extraction ends with a non-zero result.

Right now `extractEntries` goes through the headers. It rewrites each pathname (and each hardlink target) under `destination`, writes the header, copies the data through `copyData`, and finishes the entry. Cancellation returns `kStopped` and errors return `kFailed`, both straight from the middle of an entry. After that, `ExtractFiles` always calls `archive_write_close` and only uses its outcome when the extraction itself succeeded. Closing finishes whatever entry is still open and sets it to its full size. So a file cut off by a cancel or a read error ends up the right length and looks whole on disk, even though its data is incomplete.

My plan is for `extractEntries` to report, through an out-parameter, which file is open at the moment. I set it to the joined `target` path just before writing the header of a regular file (`AE_IFREG`) that is not a hardlink, and clear it once `archive_write_finish_entry` succeeds. I skip hardlinks because the data they point to belongs to an earlier entry, which is already complete. I skip directories and symlinks because they have no data to cut off. In `ExtractFiles` I still close the writer first and only then unlink the recorded path, and only when the result is non-zero. Doing the unlink after the close is deliberate: the close is what pads the file to its full size, so removing it after the close guarantees that nothing that looks whole is left behind in a partial state. If the header write itself fails, the path may point at nothing or at an empty file. An unlink there is harmless, and I ignore its result. The return value stays as it was: a failed close turns success into `kFailed`, and otherwise the result from extraction is returned.

A test should cancel through `progress->cancelled()` while a large file is being written. It should then check that this file is gone and that the files finished before it are still there and intact. A second case should make the data read fail in the middle of an entry. A successful extraction should leave every file in place.